The recording reader used by the checker names its members, fields and parameters in camelCase: pixelFormat, nominalFps, timeMs, decodeErrors_, crFirst and so on. Nearby project code such as the preset's frame_time uses snake_case. The file also does not match the project's formatter, with hand-wrapped switch cases and lines that run too long. I want the reader, its header structs and its callers to follow the snake_case convention and the formatter's layout, with no change in behaviour. Mixed naming makes the checker code harder to read, and unformatted files produce noise in later reviews.

Right now the reader is an island of camelCase. RecordingInfo has pixelFormat, nominalFps, frameEstimate, declaredMatrix and declaredRange. DecodedFrame carries timeMs. The private State holds timeBase, haveOrigin and describedColour. The helpers ViewOfSemiPlanar and ViewOfPlanar take crFirst, xShift and yShift, and the reader counts refused packets in decodeErrors_ behind a decodeErrors() accessor. Code elsewhere in the project already reads p->frame_time off a qp::config::Preset, so snake_case is the convention and these names are the outliers. Every member, field, parameter and local that is written in camelCase moves to snake_case. Types and functions such as RecordingReader, MapFrame and DescribeColour keep their PascalCase.

I'm doing a real rename, not adding snake_case aliases alongside the old names. These structs are internal to the checker and have no outside consumers that I know of, so keeping both spellings would only leave two names for each field. The renamed public pieces are the RecordingInfo and DecodedFrame fields and the decode_errors() accessor, so the header and every caller have to move at the same time. The summary and JSON writers read info.pixelFormat and nominalFps. The uncompressed-AVI check path fills report.info directly and uses a local timeMs. I'll update those in the same pass. The check session's own types also need renaming at the same time where the checker touches them: SessionSettings' installDir and nominalFps, PresetChoice's expectedHeader and headerConfirmed, RecordingAnalysis' anyIdentified, firstFrame and lastFrame, and the limits' maxMissing and maxRepeats. The AVI reader's framesPerSecond() becomes FramesPerSecond() to match function casing. Any remaining caller of the old accessor names still needs a grep once the build complains.

Alongside the rename I'll run the formatter over the file. In DirectView it collapses each short case body onto its label line, so "case AV_PIX_FMT_NV12: view = ViewOfSemiPlanar(f, false); return true;" becomes one line. It leaves the longer RGB24 and BGR cases on separate lines because they don't fit. It also rewraps lines that run past the column limit, including the rgb classification in MapFrame, the sws_getCachedContext call and the best_effort_timestamp fallback. It realigns the trailing comments in the header after the field names change length. None of this changes the evaluation order or the values computed.

The edge cases are mostly about not touching behaviour while renaming. The comma expression that sets s.origin and s.have_origin together stays as it is, so the first timestamped frame still becomes time zero. A frame with no stamp still gets a NaN time_ms. DescribeColour still runs only once, guarded by described_colour. It still treats the YUVJ formats as full range even when color_range is unset, and it still falls back to av_color_space_name for matrices other than BT.601 and BT.709. The decode error counter is still bumped in the same three places: a negative receive code, a non-EOF read failure, and a send failure other than EAGAIN.

I also need to avoid renaming FFmpeg's own fields. stream->time_base, avg_frame_rate and best_effort_timestamp already look like the new style and belong to the library. The state's member was timeBase and only that one changes. The std::string fields in the report structs are filled by plain assignment, so a missed rename shows up as a compile error rather than a silent default.

For testing, a clean build is the main check, because a missed rename fails to compile. Beyond that, the existing reader and report tests should pass without edits to their expected output: the same summary text, the same JSON values, the same frame times and the same decode error counts. It is also worth confirming that the formatter reports nothing further to change in these files afterwards, so the layout stays stable.